When the operator agrees to open a just-saved file, the app reports success even when the file never opens, because no program on the system handles it. The operator then gets no message and is left waiting. The app should tell the operator when the desktop cannot open the file, naming the file, and stay quiet when it does open. It must also not hang when the opener keeps running until the program it started exits.

Today the openFile hook calls QDesktopServices::openUrl on a local-file URL and returns its result. On Linux, Qt treats the launch of xdg-open as success. xdg-open can start, find no program for the file and exit with an error, and openUrl still returns true. So the caller, probably AskOpenSavedFile, never shows its "파일을 열지 못했습니다" notice. Checking the URL or the MIME type first would only guess at what xdg-open decides. I'll run xdg-open myself with QProcess and read its outcome. If the process doesn't start, no opener exists, so I return false. If it finishes, success means a normal exit with code 0. The catch is that without a desktop environment xdg-open waits for the program it launched. So after kOpenerWaitMs (5000 ms, declared in the header) I treat a still-running opener as having taken the file. I leave the process parented to qApp and delete it later when it finishes. Channels are forwarded so the opener's messages still reach the terminal.

The includes change from QDesktopServices/QUrl to QProcess. The hook becomes a named function so tests can reach it. A test should put a fake xdg-open script on PATH and cover three cases: exit 0, exit 3, and no opener at all. Each case should check the result, that the exact path reached the script intact (Korean characters and spaces included) when there is a script, and the notice's text, caption "알림" and flags 48 when the open fails.